The standalone decode benchmark prints its own fixed-width text table, while the combined benchmark prints a Markdown table with different columns. The decode figures should appear in the same Markdown table everywhere, so that results from both runs read alike and can be compared or pasted directly.

Right now the decode bench's main prints a padded header of figure, value, yardstick and ratio, then formats each BenchRow from RunDecodeBench with %12.3f and %8.2f. The combined benchmark instead converts each BenchRow through its own DecodeRow and prints Markdown with a private PrintTable in its anonymous namespace. So the same decoder numbers come out in two layouts, and the formatting code exists twice. I'd rather have one printer than keep two formats in step.

I'll have RunDecodeBench return TableRow directly, with the strings already formatted (%.3f for value and yardstick, %.2f for the ratio, zero when the yardstick is zero). PrintTable moves into samples next to Row and Missing. The standalone main then also includes samples.h and calls bench::PrintTable. The non-Linux stub's signature has to change as well. The combined main keeps its "measured on Linux only" Missing row when the result is empty. A test should check the header line and one decode row's cells.